The trailing comments in the WaveFormat struct are aligned to a wider column than the formatter now produces, and other sources have the same drift. The task is to bring this declaration in line with the project's formatting, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

WaveFormat declares four fields after `encoding`: channels, sampleRate, bitsPerSample and blockAlign. Each has a trailing comment, and those comments are padded one column further than the formatter places them. The same thing shows up elsewhere: MpegFrameHeader's comments, the kStepTable padding, the kGroupBytes comment, a long ImaEncode declaration that fits on one line, and the Command initializers. That points to one formatting pass across the sources, probably after a change to the style configuration. So I am fixing this struct as part of that pass. I am not realigning it by hand, because a hand alignment would drift again on the next format run.

Only whitespace changes. Field names, types, default values and comment text all stay exactly as they are, so the layout and behaviour of WaveFormat do not change. I need no new test. The checks are that the project still builds, that existing tests still pass, and that running the formatter a second time leaves this file unchanged.